Each film development step's developer diffusion runs three separate full-plane kernels around its Gaussian blurs: a reset that converts the developer to code values, a sharpen, and an accumulate that writes the result back. Every one of them is an extra pass over global memory and an extra launch, thirteen times per render. The same diffusion result should come with fewer passes over the image.

Today `film_lab_diffuse_reset_pfe` writes the developer as LogC4-like code into a plane, the blurs run as plain `iir_guassian`/`iir_guassian_rows` pairs, and `pitch_sharp_film_lab` and `pitch_accumulate_film_lab_pfe` then form the detail and fold it back into the developer. Each of those steps is elementwise, so it can ride inside a blur pass that already touches every pixel. The code conversion goes into the first column pass, which becomes `iir_guassian_developer_code` and reads the developer in both sweeps. The sharpen and accumulate go into the last row pass, which becomes `iir_guassian_rows_developer`, gets the scratch plane as `output`, and updates `developer` directly. It reads `bandOne` only when there is a band two and takes null otherwise. I fold the steps into the blurs rather than merging the three small kernels into one, because a merged kernel would still cost a full pass of its own.

The access model table has to follow. The three old entries go, and the two new kernels get entries whose width and height argument positions are 2,3 and 4,5 and whose per-element bytes count the extra developer reads and writes and the band-one read. The launch test should pin down that each fused kernel launches 13 times with the stage on and never with it off. It should also check that the plain blur kernels drop to 13 × (blursPerStep − on), because one column pass and one row pass are taken over by the fused ones.